Button columns in the grid always show the same fixed caption on every row, even when the column is bound to a data field. I want a button column over a field to show that row's text as its caption. Rows whose text is empty should show no button at all and ignore clicks, so an action can appear only where it applies.

In DataSetModel::data, a Button column returns c.buttonText for DisplayRole before the field is even looked up. So any field the column names is ignored, and every row gets the same caption. The fix is to return buttonText only when c.fieldName is empty. I move that check below the lookup of m_fields[column] and add CellKind::Button to the kinds that return cellText(row, column). That way a field-backed button reads its text the same way Number, RichText and Progress cells do. A button column with no field name keeps its fixed caption. A column that names a field which didn't resolve (field < 0) gets an empty value.

An empty DisplayRole is how a row says "no button here". GridDelegate::paint should then draw only the background and skip the button. editorEvent should return false before it records a press, so no click is reported for that row. The CellKind::Button comment needs updating to describe this. Tests should pin down three things. A field-backed button shows each row's text. A row with empty text draws no button and ignores clicks. A column without a field still shows buttonText.